Files written through a temporary file can only take a new name. An existing file such as System.ini cannot be replaced all at once. When the temporary file cannot be created, the reason is lost, so failure messages cannot say why the save failed.

Today `Create` tries names with `CREATE_NEW`. On any error other than "exists" it breaks out and returns an empty path and an invalid handle, so the real cause (missing folder, no access, disk full) is dropped. The caller is left with `GetLastError`, which nothing guarantees survives the constructor's work. I'll carry the code in `Created` and keep it in the object as `error()`: `ERROR_SUCCESS` on success, the real code on a hard failure, and `ERROR_FILE_EXISTS` when every name was taken.

`MoveTo` passes only `MOVEFILE_WRITE_THROUGH`, so it never replaces a file. I'll add a `replace` parameter that defaults to false, so existing callers keep the no-clobber behaviour, and OR in `MOVEFILE_REPLACE_EXISTING`. A read-only target or a folder at the target should still make the move fail, and the temporary file is then deleted. Tests should check `error()` for a missing folder, that replacing overwrites the contents, and that not replacing leaves the target untouched.